The string class's number conversions, printf-style formatting and case mapping need behaviour that is pinned down and covered by tests. FromFixedPoint, FromDouble, Format, ToUpper, ToLower and VL::UnsignedToString should give exact, predictable text for both wide and narrow strings. That includes sign and decimal-point placement, default precision, very long formatted output being cut to a fixed size, and which characters case mapping changes. Callers format user-visible numbers and identifiers with these functions, so any surprise in the output is a real bug.

The implementation side works the same way for both character widths. Formatting goes through a fixed array of 16384 units using the truncating secure vsnprintf variants. Case mapping uses towupper/towlower for wide characters, and std::toupper/tolower on an unsigned-char cast for narrow ones. Fixed-point output comes from a digit string with the point placed afterwards. I want tests in this file that fix the observable contract, so later refactors of the shared template code don't quietly change it.

For FromFixedPoint the awkward cases are the ones the point placement has to handle. A value shorter than the decimals is zero-padded with no leading 0, so 5 with 2 decimals gives ".05". The sign must sit before the point, giving "-.05". Negative decimals mean no point at all. A large unsigned value like 4000000000u must not be treated as signed. FromDouble with negative decimals should fall back to six places, and with 0 it should print no point. Format needs a mixed case with %s, %I64X of -1 and %d, plus a narrow check.

For truncation I pin both sides. The length is capped at one less than the array, 16383, and the buffer holds exactly 16384 units, which I check through BufferBytes. Case maps need non-ASCII input. Wide ß has no single-character uppercase and should stay, while é/É map both ways. Narrow strings map bytewise and ASCII only, so the UTF-8 bytes of é pass through untouched, probably assuming the default C locale. Mapping an empty string should give back the shared empty buffer, not allocate a new one, so I compare GetBuffer pointers. I put these in a separate anonymous namespace at the end of the file.